The test sources do not match the project's formatting rules. Some long calls are broken at the wrong place or run past the line limit, so a formatting check flags the test files. Reformat them so the formatter leaves them untouched, without changing what any test checks, and keep them easy to read.

In the notice test, the two QTest::qWaitFor checks on notice.isVisible() are wrapped so that the second argument, TDDUINotice::kSuccessMs plus a margin of 2000 in one check and 200 in the other, sits on its own continuation line aligned under the lambda. The project's formatter probably prefers a different layout. It breaks right after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE, then puts the whole qWaitFor call on one indented line when it fits. I use that layout rather than keeping the hand-aligned form, so that running the formatter leaves the file as it is.

The same rule applies in the viewer page tests. One qWaitFor call now fits on a single line, and one long QStringLiteral has to break inside its parentheses, so those files need the same treatment. Nothing about behavior changes. The lambdas, timeouts, expected values and assertions all stay the same, so no new test is needed. The one thing to check is that the formatter reports no changes afterwards and that the suite still builds and passes as it did before.